When one run of a download hands over to the next run of its restart chain, only the pages fetched so far are passed on. The fetching itself stops, so while the next run sets itself up nothing more is fetched, and after its laid-down pages it has to wait for the server again. The fetching should go on across the handover: the next run of the same download should pick up the fetcher as it stands, with its pages and the page in flight. A chain that does not go on, or a program that ends, must still stop it cleanly.

Today TSeitenVorrat keeps a deque of TSyncSeite with a key and a timer. At the end of SyncTabelleLaden the run lays down `abholer.Uebrige(st.W)`, and the local TSyncSeitenAbholer is then destroyed, which stops its thread. To have something to hand over, the fetcher reads ahead past the run's share by a fixed number of pages, counted with FRestZeilen. The next run takes the deque and starts a new fetcher after the last page. The gap is the set-up time of the next run, when nothing is fetched. The fetcher cannot simply outlive the run, because its hole and beendet callbacks capture `this` and the local `st`.

So I keep the fetcher itself alive in a shared_ptr. Its fetching moves into a source object that carries its own connection data: server URI, user, password, company, numbers, page size and hook. That source also carries its own stop flag, and the key is taken from it. The vorrat holds the fetcher under a mutex. Ablegen replaces an older kept fetcher and releases the old one outside the lock, because releasing it joins its thread. Nehmen hands the fetcher out only if the key matches, it is not older than kMaxAlterMs, and NaechsteAb equals the watermark. Otherwise it drops the fetcher and logs the reason. Verwerfen lets program shutdown stop a kept fetcher.

There are edge cases. A page that comes back empty because the fetcher was stopped must not count as the end of the chain. The wait callback in Nimm must report termination, so a waiting run is not stuck on a fetcher that now outlives it. When the run enters the Nachlauf, the kept source has to switch to all rows, because the key variant changes. The row budget and read-ahead arithmetic go away. Callers of Verwerfen at shutdown still need wiring. Tests should pin down: a key or watermark mismatch is rejected, a fetcher that is too old is rejected, replacing a kept fetcher stops the old one, and a stop during a fetch is not read as the end of the chain.